The simulator's data port accepts any number of clients at once, but a real gateway has only one connection slot and closes any connection beyond it. Because of this, nothing can test a session that must share or borrow the caller's data channel. A command-line fault should let the data port take only N clients at a time. Any connection beyond that is closed as it arrives.

Today the options parser reads the faults one flag at a time into the Faults struct: drop-after, refuse-data, unsolicited, every and so on. It has nothing that limits how many clients the data port holds. The struct's new dataClients field defaults to 0, meaning any number. The server side asks a client-limit callback on each accept and aborts the socket when the count is already at the limit. So this file only needs to parse the new option and describe it in the help. I follow the existing pattern and use intValue with bounds, 1 to 1'000'000. Zero is the "unlimited" state, so it is reached by leaving the flag off, not by passing 0. That means a stray 0 on the command line is rejected instead of silently meaning "unlimited".

The help text needs the "N" value name, like drop-after. It also has to say plainly that an extra connection is closed as it arrives, because a client may never even see itself connected. The simulator test should pin down three things: a second client is dropped, the first keeps receiving frames, and the slot frees once the first leaves.